The comment above the NarrowCommonTexturesKeepWithinOneAllowance regression test misstates the fuzzer's finding. It says "16 times" where the overrun could reach up to 16 times, and it gives the wrong texture count and memory figure. Reword it so it records the case accurately for later readers.

The comment says the fill "kept 16 times its allowance". It describes the finding as 27 textures of 1 x 12404 from 8 KB taking 21 MB. But the mechanism it gives is a per-texture bound: the driver keeps a 1-texel-wide texture in 16 times its pixel bytes. So 16 is a ceiling, not the amount every case reached, and it should read "up to 16 times". The finding's own figures also need restating: 16 textures of 1 x 12404 with no pixel data, from 8 KB, keeping 13 MB. The "without data" detail matters because the charge then falls on driver storage rather than on bytes read from the file. The linear growth figure of 1.6 GB from 1.8 MB stays as it is.

This is a comment-only edit, so the test body and its assertions stay the same. The neighbouring allowance comment is also being reworded to separate the allowance, which is stated independently of the reader, from the charge, which is the reader's own textureStorageBytes. This comment has to stay consistent with that wording. It already ends by describing what the fill keeps as measured from outside, so only the description of the finding changes.